The trace file's destructor and Close() are written out twice, once in the POSIX file layer and once in the Windows one. The two copies are nearly identical and can drift apart. The shared flush-then-close logic should live in one place. Each platform should keep only its own way of closing the descriptor and its own errno rules.

Today each platform file defines AppendFile::~AppendFile and AppendFile::Close itself. Both copies flush, swallow errors in the destructor, reset fd_ to -1 before closing, and rethrow a flush failure after closing. The only real difference is the close call. POSIX uses ::close and treats EINTR as success, while Windows uses ::_close and raises on any failure. I am moving the destructor and Close into the common file, which already holds Flush. Each platform then supplies a private static CloseDescriptor(fd, report). It raises only when report is set, so both the destructor and the flush-failure path can pass false.

I am not using a bare close-returning-int hook, because the EINTR rule is POSIX-only and belongs next to ::close. I add a comment explaining why EINTR means the file is closed. The header needs the new declaration. Tests should check three things. Close raises on a close error. A flush failure in Close still closes and rethrows the flush error. A second Close is a no-op.